The settings fuzz target loads each document one way only, so the parser's lean reading mode gets no coverage there. A document could come back different under lean reading: another load status, other parameter values, other role lists, another variable list, other check problems. Today nothing would catch that. I want the target to load every input both whole and lean, run the same full set of reads on each, and fail whenever any result differs. That makes lean reading a checked promise of identical behaviour on settings documents, not just an option we assume is harmless.

Today the entry point builds one MCSettingsParser with secure processing and element places turned on. It parses the fuzz input and checks that the load code is one of 0, 104, 105, 106 or 119. It then queries the empty name, walks the Parameters element through nested ComplexParameter groups up to kMaxDepth, reads the role getters, and fills the variable list with and without bins, checking it against CheckDocument. Every check is about one parse by itself: statuses agree with the load, types stay in range, array entries are not empty. Nothing compares two loads. Calling SetLeanReading(true) would exercise lean mode, but the existing checks would only catch crashes or broken invariants. A lean load that quietly drops a value or reports a different problem would pass.

The gap is that the lean/whole equivalence is never stated as an oracle. To state it, every observable result of the read sequence has to be recorded so two runs can be compared. My plan is to move the whole body of the entry point into a ReadAll(text, lean, transcript) function. It sets SetLeanReading(lean) after the other two settings and writes everything it sees into an mcxml_fuzz::Transcript. The entry point then makes the text once, runs ReadAll for false and then for true, and calls CheckSame on the two transcripts. The transcript helper comes from a shared header, because the PMML target needs the same whole-versus-lean comparison.

An alternative is to keep two parsers side by side and compare each getter's results inline. That would double every call site and tangle the two runs together. Recording into a transcript keeps the query functions single-run. It also means the existing per-run checks still fire separately for each mode, which is useful when lean mode breaks an invariant outright. The price is threading the transcript through CheckQuery, QueryName, QueryScope and QueryRoles. CheckQuery records every status first, so even a status that happens to pass the per-run check is still compared.

What to record needs care. In QueryName I record the name, the scalar outputs, the parameter type as an int, the three arrays, the three matrices, and, when there is no context, the variable strings. Outputs are recorded after their getters run, so a getter that leaves an output untouched on failure is compared too. The load status and GetErrorCount go in; until now the error count was just cast to void. In the variable-list loop, CheckDocument's result has to be stored in a named vector so it can be both iterated and recorded, along with the status and the list. Group pointers from GetComplexParameter are not recorded, because addresses differ between runs. Only whether a group exists matters, and that already shows up through the names visited under it.

There are edge cases. If the load fails, both runs must fail with the same status and the same error count, and every later query must echo the same code. That is already checked per run and now also across the runs. The name walk depends on the DOM, since GetFirstChildElmt and GetAttribute read the parsed tree. So lean mode also has to keep element names and attributes unchanged, or the sequence of names will differ. That is intended, but it needs a look at what lean mode is allowed to drop. Doubles must go through the transcript in a way that compares NaN sensibly. That is probably handled in the shared header, but it still needs confirming.

A test should pin down that a settings document loads with the same status in both modes and yields identical parameters, arrays, matrices, roles, variable lists and problems. It should cover documents with nested groups and bins, and malformed inputs that fail with each accepted load code.